When the update check reaches a server that accepts the connection but never answers, the wait is supposed to end on the check's time-out and show the usual error box. The time-outs do not reliably take effect today, so the check can hang far longer than intended. The fix should make a silent server end the check with the single "An error occurred while contacting vellum-music.example." message. Each failure case (no server, empty reply, silent server) should also be tested on its own, so a regression in one is clear.

Today, FetchVersionReply opens an internet session, connects, opens a GET request and sends it. The time-outs are applied only where the session is set up. Some WinINet-style implementations read the time-out values from the connection or request handle instead of from the session they were opened in. Against a silent server the receive can then wait far beyond the intended limit. The existing test puts the empty reply, the closed port and the silent server into one case that expects three error boxes. That grouping hides which path is slow, and one hang blocks the whole assertion.

I will call SetTimeouts on the connection handle as soon as it exists, and on the request handle once HttpOpenRequestA succeeds. Each call sits behind its null check, so a failed connect or open still falls through to the kNoReply path. I am setting the values on every handle because I cannot count on inheritance from the session. I will add a short comment saying why, so nobody removes the later calls as redundant.

On the test side, I will split the combined case into three tests, each on a fresh fixture. A helper will check that exactly one box appears, with the contact-error text, the "Check Online for Update" title and kErrorIcon, and that no URL was opened. The silent-server test will also assert that silent.Requests() is 1. That proves the client really connected and sent its request before the time-out ended the wait, and did not fail early or retry. The empty-reply and closed-port tests keep their kNoReply expectations.